A record-type table whose condition in the dictionary is an AND or an OR comes out with an empty selection text, so it is not filtered like the other record-type tables. Every table should get its condition's where text, whatever kind of condition selects it.

In Relation::ReadXfd I walk dictionary.conditions and build the TabCond tree. Compound conditions (COND_AND, COND_OR) are inserted with InsertCompound and then hit a `continue`. The check that copies cond->whereText into whereText when cond->number equals n comes only later, after the compare is inserted. So a table selected by compound condition 3 or 4 never reaches that assignment, and whereText stays empty. The tree itself is built correctly; only the text is lost.

The fix is to make the whereText assignment the first thing done for each condition, before the branch on kind. It then applies to compound and compare conditions alike. Restructuring the loop or repeating the assignment inside the compound branch would also work, but one early check is simpler and keeps the two branches as they are. A test should build a dictionary with an AND table and an OR table. It should check that whereText holds the full parenthesised text for each, and that tableCondition->Node(n) has the matching kind.